Clicking a WMF, EMF, DIB or other image result decodes the file inside the preview window, on the window's own thread. A damaged or unusually heavy picture can therefore stall the whole program or take it down. Special entries with picture extensions, such as a named pipe or a device, can also block it. I want pictures decoded outside the window, so that it stays responsive while a picture loads. A picture that cannot be decoded in reasonable time should leave the preview empty. Pictures should be drawn at the control's real pixel size, and shown again without delay when revisited.

Right now `loadPicture` runs synchronously when `previewFile` is called. WMF goes through libwmf to SVG, EMF goes through emf2svg, and everything else goes through `QImageReader`, capped at 2048 pixels on a side. The metafile paths read up to 64 MiB into memory, and the result goes back to `PictureBox` as a `Picture` holding either an image or SVG bytes. Every byte of an untrusted file is parsed by third-party C libraries inside our process, on the GUI thread. A hang in any of them freezes the window and a crash ends the program. A plain `QFile` open on a path that turns out to be a FIFO will also simply block.

A worker thread would keep the window painting, but it cannot be stopped if the decoder loops, and it cannot contain a crash. So decoding moves into a separate renderer program, twinfold-preview, and this file becomes a `PictureLoader` that drives it through `QProcess`. The loader emits `loaded` with a `QImage`, and an empty image means nothing to show. The renderer is told the kind with `--as` (wmf, emf, dib or image, still chosen by extension) and the wanted size with `--size WxH`, bounded at 4096 on each side. It answers with raw PPM on stdout, which `readPixels` accepts only if the header matches the requested size exactly and the body is exactly width×height×3 bytes. Output beyond the expected size ends the run at once, a non-zero exit or crash yields nothing, and a deadline timer (`m_timeLimit`) caps how long we wait.

I do not want to pass the path to the renderer, because the entry could change between our check and its open. The loader opens the file itself with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO cannot block it and a symlink is refused. It then checks with `fstat` that the entry is a regular file before clearing non-blocking mode. The descriptor is handed on as the child's stdin via `dup2` in the child process modifier. If `open` returned 0–2, I first move it above stderr, because QProcess sets up the child's standard streams before the modifier runs. After `start`, the parent closes its copy.

Killing a process must not block the window. `stop` disconnects the process and kills it, then lets `finished` trigger `deleteLater`. `cancel` drops the running job, its timer and the collected output, and every new `load` calls it first. `finish` ignores late signals once nothing is running. Only the destructor waits, for at most 2000 ms per leftover child, so that no renderer outlives the loader. Finished pictures go into a small most-recent-first list of 8. The key is path, size, device, inode, byte size, mtime and ctime, so an edited or replaced file misses the cache.

Around this, `PictureBox` loses its `QSvgRenderer` and holds only a `QImage`. `Form2` takes the renderer program, defaulting to `installedRenderer()`, which looks next to the executable and in ../libexec/twinfold. `previewFile` clears the old picture immediately so it never stands in for the new file. A 150 ms resize timer asks again at the new pixel size, waiting if a load is still under way. The build also needs the renderer target and the libwmf/emf2svg dependencies moved into it; that still needs a look.

Tests should pin these behaviours using the real renderer and shell-script fakes:
- a red picture's centre pixel shows up, with no event loop stall;
- FIFO, symlink and folder entries give an empty preview quickly;
- a hanging renderer is cut off by the deadline;
- oversized or malformed output is rejected, as is a failure to start;
- switching files mid-load never shows the stale picture;
- a revisited file is served from the cache, and one changed on disk is not.